The end-to-end test where a full-screen game is left soon after its own message box is answered is unreliable. It reads the game's window id once, near the start, and keeps using that id for every later check. The game's top-level window probably does not stay the same X window for the whole test, for example around being minimised, put to sleep and restored. Checks then look at a window that no longer exists or is no longer the game's. The test should always check whichever window is the game's window at that moment, so that it only fails when the game really misbehaves.

Right now the test stores `GameWindow()` in a `const unsigned long game` right after `PlayWithASaveThatWillFail()`. It passes that id to `ExpectShown(game, true)`, reads `StateOf(game).iconic` while the other program is in front, calls `ActivateWindow(m_display->Name(), game)` after `EmitPrepareForSleep(false)`, and polls `StateOf(game)` to wait for the game to come back full screen. If the game replaces its window along the way, every later step checks a stale id. The minimise check and the "did not come back full screen" check can then time out even when the real game window behaves correctly.

Updating `game` at a few points would not be enough. The window could change while `LoginManager::WaitFor` is still polling, so the lookup has to happen inside each check. I will make `ExpectShown` take only the expected value and find the game window itself, and I will add a fixture helper, `GameIconic`, that reads the iconic state of the current game window. For the final wait, I will call `ReadWindowState(m_display->Name(), GameWindow(), &state)` on every poll and count a failed read as "not yet", not as a state. If `GameWindow()` briefly returns 0 or an id that has just gone away, the predicate stays false and polling goes on. It does not trust a default-filled state. The activation call also uses `GameWindow()` as it is at that moment. The early `ASSERT_NE(GameWindow(), 0u)` still makes sure there is a game window before the box shows up.

Other callers of the two-argument `ExpectShown` need to move to the new form, and the fixture gets `GameIconic`. What `GameIconic`'s argument means still needs checking against how I define it. The test should still require all of these: no message box after Return, the game shown, the game minimised once the other program is in front, and the game back unminimised with `_NET_WM_STATE_FULLSCREEN` after activation.